Every GUI program's main has to do the whole start, run and shutdown of the window system itself, in an order that is easy to get wrong. If the main form is released after the window system ends, its windows outlive the application object. Programs need one call that does the whole run in the right order and returns the exit code.

Today a program calls InitialiseApplication with its arguments, makes and shows its main form, calls RunApplication and then ShutdownApplication. The main form has to be let go before the window system ends, because its windows need it. The test's RunAsTheProgram shows the burden: it scopes the form in a block by hand so the form dies before ShutdownApplication runs. I want a single entry point that takes argc, argv and a factory for the main form. It calls the factory only after the window system has started, since a form built earlier would start the window system on its own, without the program's arguments. It loads the form inside EnterEventHandler and keeps the shared_ptr in an inner scope, so the form is released before ShutdownApplication. A factory fits better than passing a finished form, because a form the caller built before the application exists would start the window system without the program's arguments.

The header only needs a forward declaration of Form plus <functional> and <memory>. The test should drive its run through this entry point with a main window that opens a child while it loads and then unloads itself. It should pin the order: Main Load, A Load, then A Unload and Main Unload, and only after that "Application ends", never "Application ends under a form".